The settings file has no way to hold four options that newer features need. These are how many days before a server certificate expires an https test should fail, how long one HTTP exchange may take, whether alert mail uses TLS, and which server the web relay uses for relay mail. Users need these values read from the file and kept on save. Older settings files must come through a save unchanged when these options are left at their defaults. A bad value in the file should fall back to the default and not break loading.

Today TSettings reads and writes a fixed set of entries, and earlier entries such as TCPConnectTimeout already follow a rule. A later setting is written only when the file names it or its value differs. I want CertExpiryDays (default 14, where 0 turns the check off), HTTPTimeout (default 60 seconds), SmtpTls (Auto, Required or Off) and RelayServer (empty by default) to follow the same rule. Writing them unconditionally is the obvious route through the existing flag and integer helpers, but it would add four lines to every older file that is simply opened and saved.

Each setting needs its own validation, and I can't reuse one helper for all of them. CertExpiryDays must accept 0, so the positive helper is out, and I parse it myself, accepting any value that is at least 0. HTTPTimeout can use positive, so 0 is rejected. SmtpTls is matched with SameName against "auto", "required" and "off", so case doesn't matter. An unknown word leaves Auto in place, and the value is written back in lower case. RelayServer is free text. In WriteSettings each one is guarded by "differs from default || HasName". Because HasName matches the existing key, a file that spells a name "certexpirydays" keeps that spelling when saved.

Other work comes with this. THTTPReq probably moves into its own header under hosttests so the new HTTP code can use it, and the host record header includes it from there. Shutdown must also wait on the HTTP completion along with Echo, TCP, Service and Share. The test should pin down four cases. The defaults hold. An older file saved again gains none of the four names. The values -1, 0 and "sometimes" fall back to the defaults. Finally, named values read back correctly and are written again, including the lower-case key and "SmtpTls=off", while an unnamed default HTTPTimeout is still left out.